Keeping the focus overlay's windows on screen and on top during a session only works through one fixed mechanism. It is chosen inside the keeper by checking for an X11 display, with KWin and sway handled as special cases. GNOME Shell on Wayland is not covered. Nothing reliably takes the overlay down if the program hangs or is stopped. Each window system should get an appropriate way to hold the overlay and a guard that removes it when the program stops responding, and tests should be able to substitute both.

Right now the overlay controller builds its own OverlayKeeper. That keeper is a concrete class that decides internally whether an X11 display exists. It falls back to doing nothing, except on KWin and sway. So the choice of window system is buried in the keeper, and GNOME Shell has no path. I'll turn OverlayKeeper into an abstract interface and let the platform services interface pick the implementation. It gains a makeOverlayKeeper() factory, and the Linux services then choose X11, KWin, GNOME or sway, with an unavailable keeper as the fallback.

It also gains makeOverlayWatchdog(timeoutMs, guardProgram), which starts a guard process. An empty guardProgram means this program itself. Platforms with no use for a watchdog return one that reports itself unavailable. The header only needs forward declarations for both types. FocusOverlayController now takes the keeper and watchdog in its constructor, so its callers and tests need updating. The unavailable keeper should still remember the allowed/blocked list. Tests should check that the controller drives injected test doubles and that this fallback keeps the list.